Reading large Gmsh 4.1 meshes is slow when the file holds many small element blocks. Gmsh writes one block per run of an entity, so real files can hold a great many short blocks. Each block adds fixed per-block costs, and the cost of resolving node tags and collecting each type's distinct families rises with the number of blocks. I want these files to load in time close to files with a few large blocks. The results must stay the same: the same meshes, the same families, and the same error messages for bad node tags.

Right now the $Elements reader runs a separate pass over the binary block headers, `reserve_binary`, before it reads the rows. That pass reads every header, seeks past its rows, then seeks back, so it can size each type's arrays exactly. After the section is read, the connectivity is walked a second time to turn node tags into indices. When the tags are 1..n this is a subtraction with a range check. Each block header is decoded as four separate field reads. All of this is cheap when there are few large blocks. With Gmsh's one block per run, the header work doubles, the connectivity is pulled back from memory long after it was written, and the per-field reads dominate for short blocks.

I am dropping the pre-pass. `type_elements` already reserves, for a type met for the first time, what the section has left (`n - total`). The comment notes that pages the rows never touch cost nothing, so binary files can rely on that just as text files already do. This also removes a full seek-driven walk of the section. The comment should say why the blocks, though they say their sizes, are not read up front.

For node tags, if $Nodes has already been read (`seen_nodes_`) and its tags are exactly 1..n, I can subtract 1 from each row right after `read_element_rows`, while the rows are still in cache. I record this in a `nodes_mapped_` flag and collect any out-of-range value into an `unmapped_` flag. A tag of 0 wraps round to above n, so the single comparison against `node_tags_.size()` catches it. The later resolution step then has to respect the flag. If rows are already mapped, it only rescans when `unmapped_` is set, and it reports `missing(i, conn[i] + 1)` so the message still names the original tag. If $Elements comes before $Nodes, or the tags are not an identity, the old paths still apply. I need to confirm that `node_tags_` holds the same sequence that `nodes.identity()` later tests, so the two decisions cannot disagree.

For headers, the binary case can take a window of `12 + size_bytes` bytes and load the three int32 fields and the size all at once. If the window comes back shorter, for example near a buffer edge, it falls back to the field-by-field reads. Text input always takes the old route. Errors about the type still point at the header's start position.

Family collection has the same problem. Each run of equal families adds one entry to `distinct`, and sorting and deduplicating happens only at the end. With many runs that vector can get as large as the number of blocks. Compacting whenever the vector reaches twice its last unique size, with a floor of 32, keeps it bounded by roughly twice the number of distinct families. A final compaction keeps the result identical to before.

Tests should cover a binary and a text file with many tiny blocks alternating between entities. They should also cover node tags of 0 and above n in both mapped and unmapped orders, checking that the error text names the original tag. Other cases are $Elements before $Nodes, non-identity node tags, a header that straddles the read window, and distinct families over many alternating runs compared against the straightforward result.